When the desktop portal's ScreenCast call fails, every failed D-Bus reply produces the same message: that there is no Wayland portal. This shows up even when a portal is present and answers with a real error, such as a rejected request or a backend failure. The user is then told to install a portal they already have. The portal's own error text should be passed on when the portal exists, and the "no portal" message kept only for cases where there really is no portal.

Right now Request calls the portal method and checks whether the reply is a ReplyMessage. If it is anything else, it throws EPlatformError with kNoWaylandPortalMessage. The comment there assumes the only way to fail is for the portal or its ScreenCast backend to be missing. That assumption is too broad. An error reply can also come from a portal that is running and turned the call down, and then the real reason is thrown away. So I will check the QDBusError type of the reply. Types that mean nothing is there to answer keep the "no portal" message: ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoServer and Disconnected. Any other type becomes a message that starts "The desktop portal could not record the screen: " followed by reply.errorMessage().

I will put this in a small [[noreturn]] helper in an anonymous namespace, which keeps Request readable, and include QDBusError. I am matching a fixed set of missing-service types rather than parsing error name strings, because the types are stable and cover both the bus-level and object-level absences. The Answered check that comes after this stays as it is. The tests should check two things. A vanished portal must still give "went away before it started", which the fake portal's new --vanish mode covers. A missing portal must still give the existing message.